The establishment-data form takes a long constructor list: the data module, the entry module, the reference rules, the critic, an optional selector pointer, the dialog service and the messages. Every caller has to gather and pass all of these by hand. The critic is stored but never used, and the selectors may be null, which forces a guard on every picker button. The form should be built from the shared entry context that the other entry forms use. Each lookup button should always open its selector, so a missing dependency can no longer turn a click into a silent no-op.

Right now TfmDadosEstab takes TdmGDZovi, TdmEntradaDados, Referencias, TCriticaZovi, a Seletores pointer, ServicoDialogos and Mensagens, plus the parent widget. It stores most of these as members. criticaZovi_ is held as a const reference, and I don't see it used in the constructor, so it is probably dead. seletores_ is a raw pointer, and the municipality, CNAE and legal-nature tool buttons each check `if (seletores_)` before calling Escolhe. When the pointer is null the button skips the selector, but it still moves focus and, for CNAE and legal nature, still runs the field check. That is a quiet failure, not a sign of a wiring bug.

The cause is plain: the form pulls in its dependencies one by one, not from the shared entry context. I'll make the constructor take a ContextoEntrada& and the parent, and mark it explicit because it now has a single required argument. The base FormularioDeclarado still gets dialogos and mensagens from the context. dm_ comes from contexto.dm, entrada_ from Entrada(), ref_ from ReferenciasRegras(), and seletores_ from SeletoresCodigos(). I'm keeping dm_, entrada_ and ref_ as members and not storing the context itself, so the rest of the class body stays the same. Holding the context would be the other obvious choice, but it would mean touching every use inside the form. seletores_ becomes a Seletores&, so the three null guards go away and Escolhe is always called. criticaZovi_ is dropped.

What else needs to change: the header gets a forward declaration of ContextoEntrada, and its member list drops criticaZovi_ and changes the selector type. Every place that builds TfmDadosEstab needs to pass the context now, and I need to find those call sites. I also have to confirm that SeletoresCodigos() returns a reference that outlives the form. If the form can run in a mode where no selectors exist, such as a headless test harness, that code path needs a real or stub selector now, because the form no longer tolerates a missing one.

A test should build the form from a context with a recording selector stub. It should click sbMunicipio, sbCnae and sbNatureza and check that Escolhe gets the matching TipoSeletor and the right edit. After the call, focus should go to edDdd, edCnae and edNatureza in turn. It should also check that the window title and object name are the same as before.